The tray icon's menu is only filled when it is about to open. On desktops where a StatusNotifier host reads the exported menu over D-Bus without ever opening it locally, the host finds the menu empty or stale, and users see a blank or outdated tray menu. The menu should be complete as soon as the tray item exists. It should then stay current whenever workspaces, the active workspace, preferences or the undo stack change. Hosts that cache the menu layout should see only the entries that actually changed, not a wholesale rebuild.

Right now createTrayIconIfAvailable makes the QMenu and connects its aboutToShow signal to populateMenu. populateMenu clears the menu, deletes the submenus it made before (it marks them with the ownSubmenuProperty, because clear leaves them behind), and rebuilds everything from the store: the header, the workspace submenu, the toggles with their check states, and the undo entry, which it adds only when the undo stack is non-empty. That works for a Qt-drawn popup. A StatusNotifier host, though, reads the exported menu over D-Bus without the local aboutToShow ever firing. Its view depends on whether the menu was ever opened here, so the host sees nothing or something old.

The fix has two halves. First, fill the menu once when it is created. Second, follow the store. I connect workspacesChanged, activeWorkspaceIDChanged, preferencesChanged and undoStackChanged to a refresh. The simple option would be to call populateMenu on each signal, but that throws away every QAction and submenu and makes new ones. A host holding the layout would then see the whole tree replaced, and the workspace submenu would be a new object every time. So I split the work. populateMenu builds the fixed skeleton. A new updateMenu adjusts it in place: texts, check states, workspace entries and whether the undo entry is present.

To find the entries again, updateMenu uses object names: the header, the workspace submenu, the three toggles (peek, curtain, lock), the "expand all" action and undo. It looks them up with findChild limited to direct children. If any of header, workspaces, undo or expandAll is missing, it returns early, so it does nothing on a menu this controller didn't fill. addToggle loses its initial-state argument because updateMenu now sets the check marks. populateMenu ends by calling updateMenu, so one path sets the state.

Inside the submenu, workspaces are keyed by the QUuid stored in each action's data. Existing actions are reused and only renamed and re-checked. New workspaces get a new QAction with the triggered connection. Leftover actions are deleted. Then each wanted action is moved into its index only when it isn't already there, so an unchanged order causes no remove/insert churn.

The undo entry needs care. It is always created and named, but it appears in the menu only while the stack is non-empty. When it is shown, it goes right after "expand all", using that action's index plus one. When it is removed, the QAction still lives as a child of the menu. menu.clear() deletes only actions the menu currently holds, so when populateMenu runs on a menu whose undo entry is hidden, the old one would leak or clash by name. To avoid that, populateMenu deletes any existing undo child explicitly before clearing. The header comment and the populateMenu/updateMenu declarations need updating to describe the new lifetime.

A test should pin down several things. The menu is populated before it is ever shown. Renaming a workspace keeps the same QAction pointer. Reordering workspaces reorders the actions without changing their identity. Deleting a workspace removes its action. Toggling each preference flips the matching check mark. Pushing onto an empty undo stack inserts the undo entry directly after "expand all" with the right label, and emptying the stack removes it. Calling populateMenu twice leaves exactly one undo child and one workspace submenu. Calling updateMenu on an unrelated QMenu is harmless.